With tens of thousands of rows in the data table, each new measurement slows the page down badly. Recomputing the statistics reads every row's value and verdict text back from the table every time. Adding or deleting one row should cost about the same whether the table is small or huge.

Each insert or delete calls _calculate_statistics. That path probably walks the whole data table, parses each value cell and reads each verdict text before handing the numbers and the pass and fail counts to statistics_texts. The figures themselves are cheap to compute. The expensive part is the per-cell text reading. I will add a small class in the statistics header that keeps one entry per data row: the value as a double, with NaN where the text is no number, and the verdict. It also keeps running passed and failed counts, so append, remove and set_verdict each adjust only one entry. At query time texts() filters out the NaNs. I could recompute the sums incrementally, but that would duplicate statistics_texts and could drift numerically, so I won't.

The cache is only trusted while a flag stays set. Any of the model signals dataChanged, row inserts, removes and moves, reset or layoutChanged clears the flag, so edits I don't track fall back to a full reread. Inserting, deleting and changing limits restore the flag only if the cache matched the row count beforehand. A test should check that the pass and fail counts stay right across appends, removals and verdict flips, and that text that is no number is left out of the figures.